The plugin host layer (the Host, HostClass, ClassDef, MethodDef, PropertyDef and Value types, Lower, the kUTF8 and kRaw encodings, kPluginObject) lives in a namespace called `emu`. That name does not say what the layer is: the host that loads a plugin and calls into it. Everyone reading the interpreter, the completion code, the benchmark or the registration tests must remember that `emu` means the host. The namespace should be called `host` everywhere it is used, with behaviour unchanged, so the code reads as what it is.

In this file the interpreter reaches into the host layer in a dozen or so places. It has the two using-declarations for `Lower` and `Value`. String and bytes literals are built with the `kUTF8` and `kRaw` encodings. `New` and the shared-method path look up a `HostClass`. Member access gathers `MethodDef` candidates and checks `kPluginObject` with `PropertyDef`. The non-plugin branch walks `ClassDef` extensions. `SetProperty` does the same class and property checks. The constructor takes a `Host&`. Every one of these is spelled `emu::`, and each one has to become `host::` with nothing else altered.

The wanted change is a rename, so this file has no behaviour to rethink. What needs care is how the new name meets existing identifiers. `Impl` has a member called `host`, used as `host.NewString`, `host.FindClass`, `host.ClassOf` and `host.Property`. The constructor's parameter is also named `host`. After the rename, expressions such as `host.NewString(n.text, host::kUTF8)` put the object and the namespace side by side. In C++, lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types. So `host::kUTF8` resolves to the namespace even where the member or the parameter is in scope, and `host.` still means the object. I'll leave the member and parameter names alone. Renaming them would spread the change into every call site and buy nothing, though a reader may find the doubled name a little surprising at first.

I could instead keep `emu` and add a namespace alias, or do the reverse and leave a `namespace emu = host;` alias behind for old code. Either way the project ends up with two names for one thing, and that ambiguity is the very complaint. Since the project controls every user, I'd rather rename at each use and leave no alias. A leftover `emu::` then fails to compile, which is how I find it.

That means the rename cannot stop at this file. The host's own headers and sources need their namespace declaration changed. The completion code uses `MethodDef`, `ParseDecl`, `Decl`, `Value`, `Registry` and `ledger` access. The benchmark builds strings and calls `CallGlobal` and `ClassMethod`. The registration tests use `Config`, `Host::EntryPointNames`, `CallWords` and the registry records. The header that declares `Interpreter(host::Host&)` probably needs the same edit so that the declaration matches the definition. I still need to check any remaining sources, test helpers such as `BenchConfig` and `LoadBenchPlugin`, and any comments or documentation that mention `emu`.

The `using host::Lower;` and `using host::Value;` lines at the top of this file sit inside `namespace tkzhost`. Bringing those two names in does not bring in the namespace itself, so nothing new becomes visible unqualified. Unqualified calls to `Lower` and uses of `Value` in this file stay as they are.

For testing, the compiler does most of the checking: a clean build with no `emu` left in the tree is the main sign of success. Beyond that, the existing suites should pass without edits to their assertions, apart from the spelling of qualified names. These include the registration test that checks class, extension and method order and the record flags, the array round trips, and the interpreter and completion behaviour. That confirms the rename moved names only. It is also worth one interpreter case where a variable, the `Impl` member and the namespace all share the name `host`, to pin down that member access and shared-method lookup still resolve correctly.